The test code names its namespaces inconsistently. Some helper namespaces run words together in lowercase, such as miditest, tavhost, testsupport and managertest. Readers have to guess where one word ends and the next begins, and the names do not match how multi-word namespaces are written elsewhere. I want every multi-word namespace that the tests use or define written with an underscore between words: midi_test, tav_host, test_support, manager_test. Every reference in this MIDI test file has to follow. Test behaviour stays exactly the same. The point is names that read consistently and are easier to search for.

This MIDI test file pulls in its fixture helpers with a using-directive for miditest. It calls the host library through qualified names under tavhost: CallKind::SendPinValue, CallKind::TransmitPin, CallKind::PostMessageToAudio, Side::Gui, boolValue, loadPatch and runPatch. It gets its plugin factory from testsupport::factory(). The namespaces themselves are being renamed in their own headers and sources, so miditest becomes midi_test, tavhost becomes tav_host and testsupport becomes test_support. After that, every spelling here that still uses the old names stops compiling. There is no behavioural need behind this. The only reason for touching the file is to keep it building against the renamed namespaces.

One cheaper route would be to add namespace aliases, such as making tavhost an alias for tav_host, and leave this file alone. I don't want that. The aliases would keep the run-together names alive indefinitely, and the goal is for only one spelling to exist. A using-directive for tav_host at the top would also shorten the call sites. But the file deliberately qualifies host names to show where CallKind and Side come from, and I would rather keep that readability than change the style while renaming. So the edit is a straight textual rename.

The occurrences are the using-directive near the top and the callsOf(...SendPinValue...) checks in the deferred-program and pin-order tests. The interface-half test has hasHalf, guiSetPin, boolValue and two callsOf checks. The example-patch test calls loadPatch, runPatch and testsupport::factory(). Identifiers that only contain similar letters must not be touched. Bytes comes in through the midi_test header's using-declaration and stays as it is. Fixture members such as blocksUntilSent, lastPositions, feed and out are class members and are unaffected.

Other files move in step. The shared MIDI fixture header reopens its namespace as midi_test and switches its own tavhost references, including the using-declaration for Bytes. The manager test helpers become manager_test. In the prescat GUI test, ToInterface and ToProcessing also become ToGui and ToAudio. None of those prescat names appear here, so this file only needs the namespace spellings. It is probably worth grepping the whole tree afterwards for any remaining tavhost, testsupport, miditest or managertest tokens. That includes CMake lists, since a stale reference in a file I haven't opened would only show up at link or compile time.

There are a few edge cases. A leftover old name in a comment would not break the build, but it would undermine the consistency goal, so comments get checked too. The example test finds its JSON file through __FILE__ and a path join with "examples" and "program-change-chain.json". That path does not depend on any namespace and stays untouched.

As for tests, the existing suite is the check. The file has to compile, and every assertion must keep its current expectation. That includes blocksUntilSent returning 375 and then 374, the SendPinValue payloads {0xC0, 9, 0}, {0xC0, 2, 0} and {0xC0, 5, 0}, the empty TransmitPin and PostMessageToAudio lists, and runPatch returning 0. If any of these changes, the rename accidentally hit something other than a namespace qualifier. No new test is needed, because nothing observable changes.